The registration checks still report their own refusal type: a text plus a flag saying whether a stop icon goes with it. Meanwhile rebuilding an index and appending to a management file appear to report through a shared outcome with a status and a message. Callers therefore handle registration differently from every other operation. The registration checks should report through that same outcome. A missing management file, a missing summary or an unset kind should read as incomplete, and unwritable text as refused. Callers and tests can then treat all operations alike.

Today `checkOne` returns `std::optional<Refusal>`. It gives nullopt when the registration may go ahead, and otherwise a `Refusal` holding `text` and a `stopIcon` boolean. `unwritableRefusal` builds a `Refusal` with `stopIcon` set to true. The other three refusals (cannotRegister, summaryMissing, kindUnset) leave it false, which the header comment describes as OK only, with no icon. The command-line `registerEntry` tests the optional and prints `refusal->text`. A few lines later it prints `written.userMessage()` from the append. So one function already speaks a second vocabulary for the same idea.

Elsewhere the code seems to be moving to a shared `Outcome`: the index rebuild tests now compare an `Outcome::Status` and read `outcome.message` as a field. `Refusal` is the odd one left, and its boolean only encodes a severity. I replace it with `Outcome` and drop the struct and the `<optional>` include from the header. The stop-icon refusal becomes `Outcome::refused`. The plain ones become `Outcome::incomplete`, because each asks the user to supply something missing rather than rejecting what they typed. The success path returns `Outcome::success()`.

I could keep `std::optional<Outcome>` so that callers need not change their truth test. But then an Ok outcome could be wrapped in an optional, which means the same thing twice. Returning `Outcome` directly and testing `ok()` is simpler, and it matches the rebuild and append results. The mapping from `stopIcon` to status has to be preserved exactly. Whatever the window does for a stop icon should now key on the Refused status, and the dialog code probably still needs a look to confirm this.

The check order does not change. A missing management file comes first, and so does an Absent state. An Unset state still counts as present when the file exists. An empty summary is caught, but a blank one of a single space passes. An unset kind is caught after the summary. The unwritable findings come last. Only the result type changes.

The callers need updating. In `registerEntry` I use an if-with-initializer on a named `Outcome checked`, test `!checked.ok()`, and print `checked.message`. While I am there I switch the append's report to `written.message`, assuming `WriteResult` exposes that field. The tests need the same treatment. The table in `RefusesInTheOrderTheUserMeetsTheChecks` should hold `Outcome` values, with `Outcome::success()` for the cases that go ahead. The unwritable test should assert `Status::Refused` where it used to assert the stop icon, and should check the message text verbatim: the prefix, a newline, then one line per box. The thirteen-line test should assert `.ok()` before appending. This pins down both the status each check yields and that message texts are unchanged.